Searching with accent folding misses sections that hold the query's words in different forms. Take a section with one word written with accents and another written without, and a query that names both under the default AND. Whether the query is typed with accents or without, that section is not found: the folded words of the query must all be folded in the section, or all be written plain. Each word of the query should match a section in either form, folded or as written, independently of the other words. Folded matches should still rank below the typed form.

Today PlainForms folds the query's accents and parses the result under format::kFoldedPrefix. When the query was typed with accents, it ORs that whole parse with a second, unprefixed parse of the same folded text. Otherwise it returns nothing unless FoldedFindsMore says the folded stems could find something. A section stores a word's folded form only where it lacks the word as written. So a section with one accented word and one plain word satisfies neither whole AND query: the folded one fails on the plain word, and the unprefixed one fails on the accented word. The OR needs to happen per term, not over whole queries.

I'll have the query parser map the default field to both prefixes at once, the folded prefix and none. Each term then expands to an OR of its two forms, and operators and phrases stay intact. This belongs next to ParseQuery as a ParsePlainForms that folds the text itself. It should go through the same shared parse cache, with a key that includes every prefix so it never collides with the single-prefix parses. Unaccented queries benefit as well, since they now match mixed sections too.

The catch is FoldedFindsMore. It returns true for any term that is not a stemmed folded term, and the forms now always include unprefixed terms, so the shortcut would never fire. I'll check stemmed folded terms against the list of stems kept apart, still return true for folded terms that are not stemmed (CJK n-grams, which no list names), and skip unprefixed terms, which the typed form already covers. The stemmed test has to come first, because the stemmed prefix probably shares its start with the folded one. The accent test becomes FoldAccents(query) == query. Tests should pin down that a mixed section is found by AND queries both with and without accents, that an unaccented query naming no listed stem still yields no plain forms, and that CJK queries still do.